The routine that stages and atomically replaces a file decides how it behaves on each system through compile-time branches. These decide whether creation refuses links, whether the rename or removal acts through the open handle, whether folders and file systems can be synced, and how owner, mode, extended attributes or the security descriptor are carried over. A build therefore only ever runs one side, and the other side is never exercised by the tests that run on that build. I want that behaviour chosen from one description of the current system, so every path can be tested anywhere, while what each platform does stays the same.

Today the replace code answers each platform question with its own #ifdef. kCreateFlags adds O_NOFOLLOW off Windows, and on Windows a removed comment says a name in a folder is never opened through a reparse point there. kHandleRename is true only on Windows. sync() returns early on Windows and keeps the handle, and closes it elsewhere. commit() closes the handle before a by-name rename unless kHandleRename is set. discard() marks the file for deletion through the handle when kHandleRename is set. SyncFolder is a no-op on Windows and elsewhere tolerates EINVAL from fsync. SyncFileSystem reports function_not_supported on Windows and calls syncfs elsewhere. copyAttributes carries most of the weight. On Windows it copies the security descriptor and then the file attributes. On POSIX it runs fchown with an EPERM fallback for non-root that tries to keep at least the group, then copies extended attributes, skipping security.* and trusted.* names that can't be set, then runs fchmod last. That last step clears setuid/setgid if the owner was lost and the group bits if the group was lost.

The other files moving the same way point to the shared piece. They query a single SystemCapabilities() for openNoFollow, openNoBlock, renamesThroughHandle, syncsFolders, syncsFileSystems and similar flags, and they ask OpenFileLimit() instead of calling getrlimit. So this file should do the same. It should OR SystemCapabilities().openNoFollow into the create flags, and branch on renamesThroughHandle, syncsFolders and syncsFileSystems at run time. The flag value must be zero where the system has no such open flag, so the OR is harmless there.

For metadata, I don't want two runtime branches living inside copyAttributes. The whole copy, covering the ownership fallback, the xattr loop and the Windows descriptor copy, moves into CopyFileMetadata in its own FileMetadata unit. copyAttributes then only checks the handle and forwards ops, the original identity, the source and m_fd. This lets this file drop its cstring, vector and unistd includes. FileIdentity has also left the FileOps header for its own header, so the new unit probably includes that rather than FileOps wholesale. I still need to check how CopyFileMetadata picks the Windows or POSIX route, and whether it uses the same capability source.

One subtlety comes from reading the capability each time instead of baking it in. sync(), commit() and discard() must agree on whether the handle is still open. commit() reads renamesThroughHandle once into a local and uses it throughout. If a test swaps capabilities between sync() and commit(), the handle may already be closed or still open unexpectedly. The m_fd >= 0 guards keep commit and discard from using a closed handle. Still, the tests should set the capabilities before Create and leave them alone.

Behaviour must not drift. EINVAL from a folder fsync still counts as success. SyncFileSystem still returns the same errc when unsupported. The identity check before the rename stays where it is. The ENOTSUP/ENOSYS tolerance on listing xattrs and the ENODATA skip for attributes removed meanwhile must survive the move, as must the order: fchmod last because it also sets the ACL mask, and the security descriptor before the hidden or system attributes.

Tests should run the replace under each capability profile on one host. Under the POSIX profile, Create passes O_NOFOLLOW, sync() closes the handle, commit renames by name, SyncFolder calls fsync, and SyncFileSystem calls syncfs. Under the Windows profile, the handle stays open through sync(), discard unlinks through m_fd, SyncFolder skips fsync, and SyncFileSystem returns function_not_supported. Separately, the metadata tests should cover a non-root chown hitting EPERM with and without a kept group, checking the resulting mode bits. They should also cover a security.* label refused with EPERM being skipped, and a list failing with ENOTSUP returning success.